The pairwise presence/absence resemblance routines (Jaccard, Sørensen, Ochiai, simple matching, the turnover and nestedness variants, and the joint-frequency helper) read the species-by-site table but never write to it. Their signatures still take it as a plain mutable pointer-to-pointer. Callers that hold the data as const have to cast the const away just to compute a resemblance matrix, and readers can't tell from the interface that the input is left alone. The input table should be accepted as read-only. Existing callers that pass mutable tables should keep compiling, and the results must stay the same.

Right now every resemblance function in this file takes the table as double** and the output as double**. JointFreq takes its two rows as double*. None of them writes through the table. JointFreq only reads x[k] and y[k] to tally the four counts a, b, c and d. The FromCounts template calls JointFreq for each pair i ≤ j and stores the formula's value into result. SimpleMatching already binds rows to const double* locals. So the missing const is only a flaw in the interface, but it leaks out: anyone holding const data has to const_cast to call these.

How the table gets const matters. Changing it to const double** would break every existing caller, because C++ does not implicitly convert double** to const double**. Allowing that conversion would open a hole where a const object could be written through the outer pointer. Changing it to const double* const* is the form the language does convert to implicitly from double**, so current call sites that pass mutable tables keep compiling untouched. It also says accurately that neither the row pointers nor the values are changed. For JointFreq, the rows become const double*. The result argument stays double**, since it is written.

The template FromCounts has to take the same const double* const* parameter, or the public functions couldn't forward to it. Inside it, table[i] now yields const double*, which matches JointFreq's new parameters. The lambdas receive only the integer counts, so none of the formulas change. That covers Jaccard, SokalMichener, Ochiai, Sorensen, MeanSquareContingency, and the Jaccard and Sørensen dissimilarity, turnover and nestedness variants. All of them get the same new signature. The behaviour of each formula, including the zero-denominator fallbacks, stays as it is.

Other places have to change too. The declarations in resemblance/PairwiseHelpers.h must match exactly. Const on the pointee is part of the mangled name, so a mismatch would leave the old declarations pointing at symbols that no longer exist, and callers would fail at link time. I also need to check whether any code stores these functions as function pointers or in a dispatch table typed with double**. That code would stop compiling, because the implicit conversion applies to arguments, not to function-pointer types. Those typedefs would need the new parameter type. Any wrappers that forward the table should probably take it as const as well, so the benefit reaches the outer API.

The edge cases are about compilation, not numerics. A caller passing double** should still work. A caller passing const double* const* or double* const* should now work without a cast. Passing const double** also converts fine. The OpenMP simd reduction in JointFreq only reads its inputs, so const on x and y leaves it unchanged.

For tests, I want one that builds a small binary table, views it as const double* const*, and calls each function with no cast. That is mainly a compile-time guarantee. I also want a check that results for a fixed table match the expected values, including an all-zero pair, where the denominator is zero and the fallbacks of 0.0 for similarities and 1.0 for dissimilarities apply. That pins down that the signature change left the numbers alone. Keeping an existing test that passes a plain double** confirms backward compatibility at the call site.